The rune hint picture shows three runes of different colours, while the words beside it teach matching runes of one colour. Side by side, the mixed colours suggest the opposite rule. The picture should show runes of a single colour, and a test should catch any such mismatch in future.

The icon table in PopupPictures gives icon-rune the colours {1, 2, 3} and draws them as a triangle: two runes on top and one below. A hint whose text says "of one colour" therefore shows three different colours, which contradicts the rule it teaches. I am changing the colours to {1, 1, 1} and laying the runes out in a single row, since a row is how the board lines runes up to clear. The canvas becomes 108 wide and 38 high, the runes stay at the board size of 34, and a loop over the colours replaces the three hand-placed DrawGem calls.

For the test, I am extending EveryHintPictureAndWordMatchesItsLevel. It joins a hint's lines, and when the text contains "of one colour", the icon is not a boss icon and it shows some colours, it requires those colours to form a set of size one. Boss icons are skipped because their colours follow the level's bosses, not the wording, and empty pictures are skipped because they show no colours.